Switch the vectorised atan2 and sincos paths from SLEEF's 1-ulp (u10) functions to its faster 3.5-ulp (u35) variants across the SSE2, AVX2 and AVX-512 kernels. These kernels are used for phase analysis and resynthesis. The output must stay bit-identical to the defined glibc path, because values are only kept from the vector library when guard checks prove they round to the same float. The written error analysis that justifies those guards currently assumes 1-ulp SLEEF bounds. It has to state correct bounds for the looser functions, or the correctness argument no longer holds.

Right now the comments around atan2Shortcut and the polar resynthesis loop in guardedPolar assume that SLEEF and glibc are each within 1 ulp of the exact result. For atan2 they add that up to 4 ulp measured at the vector result. For the products m * cosine and m * -sine they get a relative gap of 3 * 2^-52, which is 6 ulp. Both figures are then compared against guardUlps, which is 1024. Once the kernels call the u35 functions, SLEEF's error bound is 3.5 ulp, so each of these sums has to be redone.

For atan2, 3.5 plus 1 gives 4.5 ulp of the exact value. That doubles to 9 ulp at the vector result, because the exact value can sit in the next binade up. For the products, 3.5 * 2^-52 and 1 * 2^-52 from the two cosines, plus two half-ulp roundings of 2^-53 each, give 5.5 * 2^-52, which is 11 ulp. Both stay far below 1024. So I keep guardUlps as it is and keep the guard logic as it is; only the stated bounds change. Widening the guard would send more values to the defined path and gain nothing. The sign argument for a zero q also needs restating: a nonzero float phase has a cosine and sine that are not 0, so 3.5 ulp cannot flip their sign any more than 1 ulp could.

Outside this file, the guardUlps comment and the vector_rows header comments need the same numbers, alongside the swap of the kernel calls. Tests should compare the vector path against the defined path bit for bit, across many phases in [-pi, pi] and many atan2 inputs, including im = 0 with re > 0. They should also cover values near float rounding boundaries, to show the guard still catches every disagreement.